After writing a calibration image, the tool reports "Written to success." as soon as the link write returns. It never checks that the controller actually holds the new values. Users want an opt-in `--verify` for write and restore that reads the block back and compares it, so a write that did not take is reported as a failure instead of a success.

Today WriteToController first checks the model with link::CheckModel. If the write step fails it prints kWriteError to err and returns false. Otherwise it prints kWriteSuccess to out and returns true. Nothing confirms the controller's contents afterwards, so a write that is accepted but does not take still looks like success. I want the check to live inside WriteToController, between the write and the success line. That way write and restore share one path, rather than each command reading back separately and the success message coming out before the check.

I'll pass a WriteVerification holding `enabled` and the tables to compare. When `enabled` is false the behaviour stays exactly as it is now. The read-back and comparison go into VerifyWritten in its own header. It reports through out and err, probably using the new kWriteFailure text on a mismatch, and it must keep kWriteSuccess from being printed. Every caller of WriteToController needs updating for the new parameter. Tests should pin down three cases: a mismatch returns false with no success line, a match prints success, and verification turned off skips the read-back entirely.